Several sources no longer match the project's current formatting rules: lines wrap at an older, narrower width, short loop and condition bodies sit on their own lines, and some template closers are still written `> >`. Reformat the code so the whole tree reads the same and a formatter run over it leaves nothing to change, with no change in behaviour.

In this header, `pair_range` computes `CHECK_LOWER` and `CHECK_UPPER` as `!TO_FLOATING && (FROM_FLOATING || ...)`. Each expression is broken right after the `!TO_FLOATING &&` and the comparison is indented under it, a layout that suits a narrower limit. The `converter` specialisation for two number types ends its `std::enable_if_t<...>` argument with `> >`, a spacing kept from before C++11. Since `std::enable_if_t` already needs C++14, `>>` parses fine. The other fixes are only whitespace: the `static_cast<long long>` and `static_cast<unsigned long long>` comparisons against `src::min()`, `dest::min()`, `src::max()` and `dest::max()` stay exactly as they are.

I am running the formatter over the tree, not hand-editing this file, so every file ends up in the form the tool produces. The tests and the test helpers get the same reflow: wider argument lists, single-line `for` and `if` bodies, a one-line function body. The Python binding file gets its own narrower two-space layout. Nothing should change meaning, so no new test is needed. The existing conversion tests, for example the check_cast range cases, should pass unchanged, and a second formatter pass should leave every file as it is.